Writing a double near the top of its range, such as the largest double, gives a 15-digit text that rounds up past the double's range, so it cannot be read back as a number. Any finite value should produce text that reads back as a number, keeping the usual 15-digit format.

FloatToText writes the magnitude in scientific form with 14 digits after the point, which is 15 significant digits, and handles the sign separately. Rounding at 15 digits is normally harmless. At the very top of the range, though, it can produce a value larger than the largest double, and parsing that text then fails. Other code reading such values probably refuses them outright.

I keep the fixed 15-digit format, since every other value and the text layout depend on it. Instead I cap the magnitude before formatting at 1.79769313486231e308, the largest 15-digit value that still fits, using std::min on the fabs result. Only magnitudes above that cap change, and they move by less than one unit in the last written digit. The sign is unaffected because it is applied separately. I still need to check whether infinity or NaN can reach this point. An infinite input would now print as the cap. Under std::min, NaN passes through as the first argument.

Tests should pin down that the largest double and its negation both read back as finite numbers, and that ordinary values and zero give the same text as before.